The command-line height check in the compose arguments accepts or rejects values by its own parsing and hard-coded limits (0.3 to 9.0). The window's print command may read heights differently, so the two can disagree. The command line should accept exactly what the print command accepts.

Right now AltezzaValida parses the text up to twice: first with an Italian QLocale, then with the C locale as a fallback. It accepts the value only if parsing succeeds and the result lies between 0.3 and 9.0 inclusive. Those bounds and that parsing order are a private copy of rules that the print command in the window also has to apply. Any drift between the copies means a height passes on the command line but fails in the window, or the reverse. I would rather not keep a second copy in step by hand. So I am calling printjob::ConvertiAltezza from AltezzaCodice.h and comparing against printjob::AltezzaMinima and printjob::AltezzaMassima, still inclusive at both ends.

This relies on ConvertiAltezza returning an empty optional on bad input. I still need to confirm how it handles comma versus dot decimals and surrounding whitespace. The QLocale include goes away if nothing else here uses it. A test should feed the same inputs to both paths, namely the exact bounds, values just outside them, comma and dot forms, and junk, and check that they agree.